When the dice in the dice dialog stop turning, a screen reader user has no way to know it. The accessible name reads only the two faces and their total, both while the dice turn and after they stop, and nothing is said aloud. A player who cannot see the dice should hear once that they have stopped, and what they show, so they know that OK now takes their total.

Today NameDice builds "Dice: 3 and 5, 8 in all" from the painted faces and sets it as the dialog's accessible name whenever it changes. The name looks the same on the last turn as on every turn before it, so a screen reader cannot tell a settled throw from one still turning. Because ticks counts the turns, the stop is the point where both faces are shown and ticks has reached DICE_TURNS. At that point I append ", stopped" to the name. I also raise one announcement: the name without its "Dice: " prefix, followed by ": OK takes them." Announcing on every name change would be noise while the faces turn. Because NameDice is probably called again after the stop, on repaint or on the last tick, I keep a stopSaid flag in DiceState so the stop is spoken only once. InitDice clears the flag so each new throw can announce again.

The test waits for the dice to stop, then reads the active modal dialog's accessible interface. It checks that the name is exactly "Dice: a and b, sum in all, stopped", using the faces it read from the screen. It also finds the child with the Notification role and checks that its text is the same sum plus ": OK takes them." This pins down both the wording and the fact that the announcement exists. The test does not show how AnnounceForScreenReader exposes that Notification child, so that still needs a look.